Saving the card as an animated GIF builds every frame from the avatar's file on the window's thread. With a large or many-framed avatar the window freezes until the file is written. The save should not hold the window. While it runs, the save button should say a save is under way, and neither the button nor Ctrl+S should start a second save.

Today 保存名片 makes the GIF on the calling thread. It reads the avatar file, composes each frame and encodes, all before it returns. The save-path header now lets the caller pass a SaveProgress. With one, the GIF is made and written off the window's thread, the call returns empty at once, and the callbacks report working and saved back on the window's thread. This class owns the save action and button, so it needs a way to show that state. I give it a showSaving(bool) method. Disabling the action alone would leave the button's label misleading, and keeping the action enabled would let Ctrl+S queue a second save.

I keep the QPushButton pointer, and I keep its original text in a QString so I can put it back when working goes false. The header needs a QString include for that. The button is probably found or built in the source file, so that file has to store m_saveButton. When working is true, showSaving disables both m_save and the button and changes the label. When working is false it restores them. A test should check that the button's text and enabled state change while a save runs, that a repeated trigger starts nothing, and that both come back afterward.